When a report header stops partway through a field, the "ends inside field" diagnostic should quote that partial field. Today it quotes whatever happens to be in the text and length passed in for the next read. That can be garbage or another field's contents, so the message is wrong or unreliable. The report should show exactly the truncated field at the right field number. Separately, read-failure reasons should come from one consistent source rather than a mix of two. Hex byte rendering in messages should be uniform: two upper-case digits everywhere.

FieldReader::Next reports, when pos_ has reached size_, one of two faults. If endedInside_ is set, the previous field ran into the end of the data, and the fault is kEndsInsideField for field - 1. The trouble is where its text comes from: it passes *text and *length, the output parameters of the current call. At that moment those have not been filled for this call. They hold whatever the caller left in them. That is probably stale or uninitialised storage, or at best the previous field only if the caller happens to reuse the same variables. The diagnostic therefore can quote garbage, or read through a wild pointer, for exactly the case where a truncated header most needs a clear message.

The fix is for the reader to remember the text and length of the field it last produced, and to use those when it reports kEndsInsideField. The reader gets two members for this, lastText_ and lastLength_. They must be initialised empty and set wherever Next hands out a field, including the case that sets endedInside_. I prefer keeping this state in the reader over asking callers to pass the old values back in, because the reader is the one that knows a field was cut short. Callers should not depend on how their locals happen to line up. The kEndsBeforeField branch is fine as it is: it points at data_ + size_ with length 0.

While here, I want ReadFailureReason to speak with one voice. It currently mixes Message(std::errc), which goes through make_error_code, with raw std::strerror(errno). I will change Message to take an int and use std::generic_category().message(code). Then every branch can pass ENOENT, ENAMETOOLONG, EISDIR, EIO or the captured errno through the same path. This removes strerror's shared static buffer and gives matching wording across branches. The fopen failure becomes Message(errno != 0 ? errno : EIO). The tail after fread collapses to Message(failed && code != 0 ? code : EIO), which keeps the same choice as before. The filesystem status error still returns status.message() unchanged.

Hex formatting is duplicated too. The kNoNulAfterMagic case uses snprintf into a small buffer. PrintableText keeps its own digit table. A small Hex(unsigned char) returning two upper-case digits serves both. The fault message then builds "0x" + Hex(...), and PrintableText appends "\\x" + Hex(byte). Both outputs should be the same as before: upper-case, zero-padded to two digits. Hex must be defined before DescribeHeaderVerdict and PrintableText use it. Placing it after FieldName works. Dropping the braces around the kNone and kNoNulAfterMagic cases is safe once those cases declare no locals.

Edge cases: a header whose very first field runs to the end of the data must report field 1 with that partial text. An empty remainder after a complete field must still be kEndsBeforeField. A file where fopen fails without setting errno must read as the EIO message. A short read whose ferror is set but errno stays 0 must also fall back to EIO. Bytes 0x00 and 0x7F must render as two digits.

Tests should build a header cut mid-field and check the fault kind, the field number, and that the quoted text equals exactly the partial bytes. A directory path should give the is-a-directory message and an empty path the no-such-file message. A byte after "HEADER" such as 0x0A should be described as "0x0A". PrintableText on control bytes should yield "\x1F" and "\x7F".